The record store header has trailing comments on the struct fields that are aligned by hand, and that alignment does not match what our formatter produces. We want the header brought into line with the formatter so that formatting checks pass and later changes don't carry whitespace noise.

In TInstrument, the comments after Name and Kind are padded out to line up with the longer Certificate line. In TImportReport, the comments after AlreadyThere and DamagedLines carry one space more than needed. The formatter lines trailing comments up within a block of consecutive lines, so these hand-placed columns disagree with its output. The fix is to accept the formatter's column rather than re-pad by hand or switch off comment alignment in the style settings. The companion source file is being reformatted in the same pass: short one-line functions are broken onto separate lines and long Db->Run calls are rewrapped. So this is probably a whole-project formatting sweep rather than a one-off fix.

Nothing changes in behaviour. No field, type or default changes, including the zero initializers on Imported and AlreadyThere. There is no test to write beyond the build still compiling and the formatter's check reporting no differences for this header.